Advancing the unison phases chunk by chunk costs more than it needs to in the common case. Each sample, for every group, the loop tracks the highest phase and any sign bits so it can check whether a phase left 0..1 and fall back to the slower slot-by-slot path. Yet when every step is non-negative and small and no factor is negative, no phase can leave the cycle, so that bookkeeping is wasted. That case should run without it, and the output must stay bit-for-bit the same. Writing the last few voices of a row should also be cheaper.

Today `chunkGroupsThrough` writes each sample's shape value, forms `next` as the phase plus factor times the slot's step, and wraps it by subtracting 1 wherever `next` is at least 1. It then folds the result, masked to live lanes when `masked` is set, into `highest`. After the chunk it tests `signs` together with whether `highest` reached 1. If anything escaped, it drops the registers and advances the slots one at a time from their earlier phases. That check sits in the inner loop for every group and every sample, even though most passes move forward by well under a cycle per sample.

If every factor in the pass is at least 0, every step of the live lanes has no sign bit, and the largest factor times the largest step is below 1, then each product lies in 0..1 with 1 excluded. With a phase starting in 0..1, `next` stays below 2, so subtracting its floor gives exactly what subtracting 1 when `next` is at least 1 gives. No phase can go negative or reach 1, so the max, the mask and the final movemask can all go. I take the phases entering a chunk to lie in 0..1 already, since the existing wrap only ever subtracts 1, but I still need to confirm that invariant. I'll make this a template parameter, `contained`. Its branch wraps with `_mm256_round_pd` toward negative infinity and continues, and it short-circuits the exit check, so the compiler removes the tracking entirely. A runtime flag inside the loop would keep a branch and the dead accumulators in the hottest code, so I won't use one.

The decision is made once per pass, before the chunk loop. I'll take the largest factor and check that none is negative; `f >= 0.0` fails for NaN, so a NaN factor also rules it out. For the steps, I'll load each group's steps masked by `chunkLaneMask`, take a running `_mm256_max_pd`, and OR together the raw bits and an unordered self-compare. `_mm256_max_pd` returns its second operand when one side is NaN, so a NaN step would slip past the max, and the unordered compare catches it. The sign-bit test is conservative: a -0.0 step counts as not contained, which is fine because the fallback stays correct. An infinite step makes the product infinite, or NaN when the largest factor is 0, and either fails `< 1.0`.

Dispatch now has four arms: full bank with and without containment, and the masked pairs-then-single path with and without it. Pass `n`, `first`, `m` and the table layout are untouched.

Separately, `storeVoiceLanes` takes `from` as a runtime value. I'll make it a template parameter and switch on `count - whole` for the tail group ending at the last voice. Each case then has a fixed lane loop, and when the row divides evenly the default case stores nothing, just as the old `whole < count` guard did. `bits` can become const as well.

Because the contained wrap is exact, existing reference comparisons should still hold. Tests should cover the path that stays non-contained: backward passes so slow that most runs leave no phase below 0, which exercises the exit check and the fallback with sparse escapes, including partial rows. They should also cover a phase a hair above 0 moving back by a tiny step, where the wrap's fractional part rounds up to the end of the cycle and the phase should end up at 0.